When a combine run fails on bad input, the error dialog must say in plain words what went wrong, with the file and line, under the usual run-failed title. It must never show the internal routine name or an error number, which mean nothing to users.

Today the test for bad input checks four things. The failure message names the file and the line. Exactly one dialog appears, and its text equals runErrorText(r) and contains "line N". No output file is written, and the editor stays on the Properties tab. Nothing checks the dialog's title. Nothing stops the text from exposing internals either. If the routine name "doitmastnew" or a "#=" error-number fragment leaked into the message, the test would still pass, even though a user gets nothing useful from either.

I'll extend the same loop over the bad-input cases. One assertion checks that the title equals kRunFailedTitle, and one checks that neither internal string appears anywhere in the text, printing the text when it fails. Since the text must equal runErrorText(r), that wording is probably where any leak would come from, so it still needs a look. The change to the tail direction in the other file, which now takes the median of the steps that differ from the first, probably affects which bad inputs reach this path.